The trading backend's silence fault is only exercised through a test harness. Nothing checks that it also works when a client connects through the sandbox's own server at the real WebSocket path. Silence is meant to mimic a stalled peer: pings from the client should get no pong while the connection stays open, and answering should resume when faults are cleared. I want that behaviour covered end to end so a regression shows up in tests rather than in manual sessions.

The existing tests drive TradingBackend through their own client wrapper, where dropAllSockets and connectedCount are already covered. Through the sandbox's own server the backend holds the raw socket. If silence stops reading from that socket, control frames such as pings should be held as well, not only application messages. That claim is what I want to pin down. Otherwise a stalled venue could still answer keepalives, and client watchdogs would never trip.

So I build a real sandbox::Sandbox with one user and a random password from QRandomGenerator, start it, and fetch trading(). Using the sandbox, not a bare backend, is the point, because only that path owns the raw socket. I open a QWebSocket at webSocketBaseUrl plus "/velmar/ws" and wait until connectedCount reaches 1. I send a ping and require one pong, as a baseline that pongs flow at all.

Then I call setSilent(true) and ping again. I wait 700 ms and check that the pong count is still 1 and the socket is still in ConnectedState, since silence must not look like a disconnect. After clearFaults the held ping should be answered, so I expect a second pong via QTRY_COMPARE. Finally dropAllSockets must close the client, which I confirm with the disconnected signal. That last step also checks the sandbox path tears down as cleanly as the harness path.